On PostgreSQL every push of a ledger write is relayed, and a push can reach the program after it has already loaded a month that counts that write. The pages that move their rows by pushed entries, an account's month and an employee's month, then apply the write a second time, and the running balances come out wrong. Listed and pushed ledger entries need to say which write their balances already count, so that the client can drop a late push and keep the rows as the load showed them.

Today LedgerIndex keeps totals per endpoint, plus month and day aggregates, in three collections. loadTotals reads the stored totals for the requested endpoints with one getMany, and fill writes from_balance and to_balance into each live entry. Nothing in an entry says how far the ledger had got when those balances were computed. So a client that loads a month and then receives an older push has no way to tell that the push is already counted.

I'll keep a write count in the totals collection, under a key of its own that cannot clash with an endpoint. Endpoints are "_id"s and hold a "/", so a plain "sequence" key is safe. I would rather not spend an extra round trip on it, so the first loadTotals call adds that key to the same getMany and records it behind an m_sequenceRead flag using std::exchange. Any later call skips the key. A missing record reads as 0. fill stamps every live entry with "ledger_seq". save bumps the count and puts it back, but only when some totals, month or day changed, so a transaction with nothing to save leaves the count alone. Archived entries return early in fill and carry no stamp from it. The stamp is the count as read, and whether a stamp set before save reflects the write just made needs a look at the call order. The property test expects list and push to both carry step + 1 after each single-write step, which suggests fill runs after save.

The client side probably needs to compare each push's ledger_seq against the one it loaded and drop a push that is not newer. Tests should pin down two things. First, each random step is exactly one write, numbered in order, and lists and pushes name the same number. Second, on the account and employee month pages a held-back push, for both a new booking and an archived (deleted) entry, does not change the balances a fresh load shows.